The link tests against the simulated radio are flaky on a loaded machine. A read on the computer side times out whenever the radio's thread falls behind, so the test treats a late answer as a silent radio. A time-out in these tests should mean only that the radio had nothing to say. Tests that check the port's own time-outs should still run against the real line. The tests also need a way to make the radio deliberately late.

Right now the simulated radio runs on its own thread. That thread polls the master side of the pty, runs the timers that fell due, and runs queued tasks. The test's port reads the slave side with its own time-outs, which race that thread. When the machine is busy, the radio has not yet echoed or answered when the read gives up. I want a reader that can wait until the radio has done its share of the work. The header therefore needs counts of bytes received (counted in OnBytes) and bytes sent (counted in WriteLocked). It also needs Settle(received, until). Settle blocks until the radio has taken that many bytes, is no longer running due timers or tasks (m_busy), and has caught up to `until`, or until the line is gone. It returns the bytes sent by then, and Run notifies m_changed after each pass. A port wrapper opened by device path has to find its radio, so the radio needs a static AtDevice lookup in a registry keyed by slave path, following comN links.

I prefer this to simply stretching the time-outs, which would only make the races rarer. For deterministic tests, Stall holds up the thread's next wake. The real-line tests opt out of settling. A test should stall the radio and still read the answer. Settle itself is capped in the implementation, so a dead thread cannot hang the test.